The version-information page keeps showing module lamps and version texts after the link to the bus is lost, and it shows stale state when opened while offline. When the link is gone, it should show no presence or versions. The TS module should also be listed.

Right now TVersionInfo only knows Activate and Deactivate. Activate lights the lamps and starts awaiting versions, even when the adapter is offline. Nothing tells the page when the link drops while it is on screen, so the lamps still glow and the version texts stay filled in with data read over a link that no longer exists. The page host now gains a LinkLost call that disables the bound controls and then calls the frame's LinkLost hook. I override that hook here. It stops answerTimer_, clears awaited_, empties and disables each version field, and darkens and disables each lamp. That way the "нет ответа" timeout can't fire after the link is gone.

Activate should reuse the same path when the adapter is already offline. Otherwise it re-enables every row before UpdateLamps and AwaitVersions, because an earlier LinkLost left the rows disabled. This has to be done here rather than relying only on the host disabling controls, because the lamps and version labels are the page's own widgets beyond the bound ones. I also add catTS before CategoryCount and give it a row in the module table, so the arrays grow with it. A test should pin down three things. Losing the link while the page is shown clears and disables every row and stops the timer. Showing the page while offline gives the same result. Showing it again once online re-enables the rows and awaits versions afresh.